When a pack or zap is killed while its new files are moving into place, the next table open finishes those moves first. Today that open does this blindly. It can move files while another process still has the table open: the swap's own owner, or an ordinary reader. It can also act on a note that is stale by the time the table is opened. The moves should be finished only by a process that holds the table alone. Other opens should wait, up to the lock time-out, and then see a table that is fully old or fully new.

Right now `openTable` calls `finishFileSwap(fioFullPath(name))` before anything else. It then opens the table with `fioOpen`. The finish runs whether or not someone else has the table open. A pack whose memo move failed still holds the new table file and reads the old companions, yet the next open in another process would move the memo underneath it. A shared reader gets the same treatment. The note is also read and acted on before this process holds anything, so it can change between the read and the open. Other code now lets a failed commit leave the swap unfinished while its owner keeps the new table file, so this ordering is no longer acceptable.

I want a small loop inside the open, kept in this file. On each pass I read the swap note. If it is pending, I ask `finishLeftSwap` to complete the moves. That call only does the work when the table is held by nobody, and otherwise reports `InUse`. In that case I wait and look again. Then I open the table. After the open succeeds, I read the note a second time, because only now does this process hold the table. A note that asks for nothing gets dropped quietly. A note that is still pending means a process was killed just before my open, so I close the file and go round again.

Waiting needs a bound. The task's lock time-out fits, so `lockTimeoutOf` moves from the index helpers into the shared inline header where this file can reach it. The deadline is measured on a steady clock. Each wait is a short step of 2 ms times a random factor from 1 to 4, seeded from the pid, so two opens waiting on the same table do not retry in lockstep. When the deadline passes I return null, and `openTable` reports `kErrFileOpen` exactly as it does for any failed open today. I considered simply retrying the old unconditional finish. That cannot tell a live owner from a dead one, so it does not fix the real fault.

There is one awkward edge. An open can be refused because the finishing process holds the table exclusively for a moment. If I saw a note on an earlier pass, or a note file exists now, a refused open waits and retries instead of failing at once. A refused open with no sign of a swap still fails immediately, as it does today. An `os::OsError` thrown by a move still reaches `reportOsError` and `failOpen`.

Elsewhere, `createTable` has to drop any note left beside an earlier table of the same name. Otherwise a later open would move old files over the fresh table. The pack side leaves the new table file held and the area read-only when a commit stops half-way.

The tests should pin down the ownership rule. While the swap's owner still holds the new table, `finishLeftSwap` reports `InUse` and the memo stays old. The same holds while a plain reader has the table open. Once nobody holds it, the call reports `Finished` and the memo becomes the new one. The note then remains and asks for nothing, and the next open should drop it. An open racing a finisher should end up reading the new files rather than failing.